The settings pages each carry their own copy of the same plumbing: reaching the shared parameter record, storing an edited byte under the lock and asking for an upload, and the preset tables. The main settings page keeps the beginner, 3D-flight and reset-all presets as private functions, so no other page or test can use them. The copies drift apart and the pages can only be tested against one global record. I want the main settings page on the common footing the other pages are moving to, with exactly the same preset values and upload behaviour.

Today MainSettingPage derives straight from QWidget and keeps its own link pointer. Every handler reaches the record through the global deviceParameters(). Each spin box slot goes through a private storeValue. That function returns early while updating is set, takes the page's mutex, writes the value as qint8(quint8(value & 0xff)) and sets the subframe head to DLU_WRITE_SFID_PARAM_1. The three preset buttons pass a function pointer to applyPreset. The targets are writeFlightDefaults, write3dFlight and writeResetAll, all in this file's anonymous namespace. applyPreset copies the record, runs the writer on the copy, shows ChangePreview::confirm, and asks for an upload only if the pilot accepts.

None of that is specific to this page. The advanced page is being moved onto a ParameterPage base, with its tab and group box style strings taken into PageStyle. The setup page is losing its private copies too, and the tests now read the record through the fixture's f->record() rather than the global. So this page should derive from ParameterPage(parent, serialLink). It should use the base's parameters member and its storeField, and drop its own storeValue and the global accessor. The preset tables move out into ParameterTable, selected by a Preset value: Default, Flight3D and ResetAll. Then the advanced page's reset logic and any test can reach the same numbers without depending on this page.

I could keep the preset writers here and only change the record accessor. That would leave the tables stuck behind private buttons, and the function-pointer signature would stay tied to free functions in this file. An enum passed to ParameterTable::applyPreset keeps the preview flow unchanged: copy parameters, apply the preset to the copy, confirm against the live record, then request the upload. It also moves the values to one place. The beginner button maps to Default, which used to be writeFlightDefaults. Reset-all must still run the flight defaults after its lower-offset fields, and must still leave the servo trims and the cyclic limit alone.

The delicate part is carrying the behaviour over exactly. storeField has to keep the guard on updating, so a refresh that sets spin boxes sends nothing. It also has to keep the lock and the byte wrap for values outside the signed range. I need to check that the base's version does all three before the slots switch to it. Those members probably live in the base now, and this page's duplicates of updating, mutex and link should go. The target line edits and the arrow buttons keep their own storeTarget and stepTarget. They only need to write into parameters.flight_trim_phi and flight_trim_theta instead of the global. refreshFromParameters binds its reference to parameters. eventFilter can keep forwarding to QWidget::eventFilter, as long as ParameterPage does not override it.

The header must change its base class and the applyPreset declaration, and drop storeValue. ParameterTable needs every field and value from the three writers with nothing altered. Going field by field against the old lists is the real risk here, because a single wrong gain would go straight to the helicopter once the pilot confirms. The ChangePreview include and the mutex include may no longer be needed here; I'll check.

Tests should pin down three things. Constructing the page and refreshing it sends no upload and leaves f->record() unchanged. Each preset button, once confirmed, leaves the record with exactly the old values, and reset-all keeps the servo trims and cyclic limit. Declining the preview changes nothing and sends nothing. A spin box edit should store its byte and raise exactly one upload request, while a refresh raises none.